Today a settings write reports failure in two different ways. The profile file returns false and keeps the reason in a separate "last error" field that the caller must remember to read. The settings layer above it turns that into a thrown exception carrying the file path and the reason. Callers therefore need a try/catch around every setting they store, and the reason can be read apart from the write that caused it. I want each write to hand back its own outcome: nothing on success, or a one-line reason when refused. Callers should get a warning if they ignore it.

Right now ProfileFile::WriteString returns a bool. Every refusal goes through Fail, which stores the reason in lastError_ and returns false. WriteString clears lastError_ at the start, and callers read it afterwards through LastError(). OverwriteInPlace, the fallback used when the folder refuses a temporary file but the file itself exists, also goes through Fail. One layer up, TIniGT::WriteRawString checks the bool, pulls LastError() and throws a std::runtime_error. The message is the path followed by " に書き込めません（…）" with the reason inside. It throws the same way when it cannot create the user's settings folder.

So the reason travels beside the result, not inside it. That needs a mutable member that is correct only right after a write. It also needs an exception that every caller of WriteInteger, WriteBool or WriteFencedString must catch. Storing settings is probably something done while closing forms, where an escaping exception is the worst outcome. Yet nothing in the signatures tells a caller that a write can fail.

I will make the result itself carry the reason: a std::optional<QString>, declared once in the header as an alias so every setting write reports the same way. I mark WriteString [[nodiscard]] so the compiler flags a dropped refusal. I considered keeping the bool and passing the reason out through a parameter. That keeps two channels, and a caller can still check one and forget the other. Keeping the exception is what I am trying to leave. An optional string is empty on success and holds the one-line reason on refusal, which fits what the header comment already promises. Once that is done, Fail and lastError_ have no purpose and go away.

Each Fail(x) becomes a plain return of x, and each `return true` becomes `return std::nullopt`. The unchanged-content early exits in both WriteString and OverwriteInPlace must still count as success. The in-place branch returns whatever OverwriteInPlace returns. At its end, OverwriteInPlace does not unlink the copy when PutBack also fails, so Recover() can restore it at the next start. I keep that order and the early return in that case. The old one-line ternary becomes an explicit error check followed by success. A mixed conditional of QString and nullopt would be awkward to write anyway.

TIniGT::WriteRawString returns the refusal as well. It still wraps the reason with Path() and the same Japanese framing, and it reports a folder that mkpath cannot create the same way. WriteBool, WriteInteger and WriteFencedString forward that result. The <stdexcept> include can go. Whatever called these writers and caught std::runtime_error needs a look, to handle or show the returned reason. The TIniGT header needs the new return types too. The header comment saying LastError() explains a failure must now say the write itself does.

For the tests, successful writes should compare equal to std::nullopt, not merely be truthy. The refused-path test should compare the returned string with the full path plus the reason, replacing its try/catch. The full-disk case should check the exact file-size-limit reason on the first write and that the second write is also refused, with the file left as it was. The in-place permissions test no longer needs a LastError() check. Comparing its repeated same-value write with nullopt already pins down that the write succeeds without producing a refusal.